Pressing F1 or a help button in any dialog always opens the help manual at its very start, even though the dialogs already know which topic they belong to. Users have to hunt for the relevant section by hand. Help should open at the section for the dialog it was asked from. Where the system's opener cannot jump to a section, it should still open the manual.

Today ShowHelp takes only the services and the application descriptor. It hands HelpFileToOpen's plain path to the desktop opener, so the file always opens at its start. HandleFormKeyUp forwards F1 the same way. The list dialogs' Help hook even receives an int context and then throws it away. The topic numbers exist; they just never reach the opener.

I'll add an int helpContext, defaulting to 0, to both ShowHelp and HandleFormKeyUp. Existing callers keep compiling, and 0 keeps its current meaning of "the start". HelpFileToOpen gets the context too. For 0 it returns the bare path as now. Otherwise it builds a file:// address with a "#help-N" fragment, because a plain path can't carry a section. The path has to be made absolute and percent-encoded so that blanks, "#" and "%" in folder names don't break the address.

The failure message should keep naming the help file rather than the URL. The callers need the context passed in: the list hooks, the preferences dialog, the favorites dialog and the format picker. Each needs a context constant, probably in a shared header. Tests should pin down the section name, the encoding of reserved bytes, the case where context 0 returns the raw path, and the nothing-returned case when the file is missing.